The identification tests only check our end against itself. Nothing shows that our identification exchange works against the reference implementation of the protocol, in either role. Two cases need checking: each end having been switched to 9600 or 115200 baud, and a customer's first identification frame arriving damaged. I want a test that runs our end against a reference end both ways. It should check that each side ends up with the other's codes, and that a customer whose first frame was damaged still gets through on its next try. Without it, interoperability with existing installations is assumed, not checked.

The Identify tests today pair two of our own ends over a SimPair. TheCustomerRefusesAMissingOrDamagedAnswer, for example, checks what our customer sends and that a refused answer leaves the identities untouched. Since both ends share our code, a misreading of the protocol that is symmetric would pass unnoticed. There is a reference peer in the test support that behaves like the reference device: it opens a side of the SimCable, uses a polling time limit, and has its own identify and set_baud_rate. Setting it against one of our ends is the direct way to check compatibility.

I'll loop over both baud rates, over which side is ours, and over whether the first frame is damaged. That gives eight cases, each labelled in its failure message. Our end sits on side a when it serves and b when it is the customer. The reference sits on the other side, given codes 32, 47, 0x62, which the comment reads as MS-DOS 6.2 on x86. reference_line shapes our side's line to match. Both ends get switched to the chosen rate directly, as though each had already been told to switch, so the test covers identification only and not the rate negotiation.

For damage, I'll tamper with what side b sends after an STX, so the customer's outgoing frame is the one hit, whichever implementation is the customer. The customer lambda records the first result. If that fails, it retries once. When our end is the customer it calls settle first, because our customer does that before a second try. The reference is left to behave as it does. Both ends run together under pair.clock.run, so the simulated time limits interact the way they would on a real line.

The assertions: the first try succeeds exactly when nothing was damaged, and the try that counts returns LINK_OK. The reference's peer_codes equal own_codes(). The identity we stored for the other end renders as "MS-DOS 6.2 x86". The test file needs to include the reference peer header, and other suites are probably adding reference-peer tests in the same way.